Setting up the access roles leaves the schema's own triggers owned by the account that ran the schema's files. If that installing account is later dropped, every write those triggers watch starts failing. The setup should leave every trigger in the schema owned by the definer account, with nothing left to the installer. Each trigger should keep its body, its SQL mode and its order on its table, and should still do its work afterwards. The role-setup test should check all of this, not just a fixed count of definer-owned triggers.

The role setup creates a definer account and grants it rights on the database pattern, including TRIGGER and EXECUTE, and then runs the routine SQL. The routines end up owned by the definer. The triggers made by the schema's files keep the DEFINER of whoever ran those files. The current test only checks that four triggers in the schema belong to the definer. That passes even when other triggers still belong to the installing account, whose removal would break inserts and updates on the tables those triggers watch.

In setupAccessRoles I mean to read from information_schema.TRIGGERS every trigger in DATABASE() whose DEFINER is not the definer account. I take the name, timing, event, table, statement and SQL_MODE, ordered by table, timing, event and ACTION_ORDER. Each one is remade with CREATE OR REPLACE DEFINER under its original sql_mode, and the session mode goes back to RoutineMode before the routines run. Remaking the triggers in ACTION_ORDER keeps their order on each table, as the triggers' order follows creation order. If the query fails, its error goes into the result errors. Triggers that already belong to the definer are skipped, so a second run has nothing to redo.

The test should pin the whole picture. The count of definer-owned triggers must equal the total count, so none are left to the installer. The total must be more than four, so the schema's own triggers are really covered. The remade triggers must still work. Inserting a project and then a hardware line for article D-1 should leave orv_item_month_sums with one line and sum100 of 2000.00000000, which shows the trigger bodies ran as the definer.